The live-view manager class owns too much at once: per-slot network connections, frame threads, frame buffers, recorders and frame counters are spread across its own members and helpers, next to the device registry and the cells' decoders. A slot's start, stop and restart cannot be exercised in a test without building the whole manager. I want that per-slot lifecycle to stand as its own unit with its own tests, and the manager to use it. Behaviour must stay the same: failed starts (no memory, no thread) still bring the network layer down and leave every slot startable again.

Today StartDvrNetwork reaches straight into `slots_[a]`. It checks `running`, resets the picture and payload buffers, and then, holding the cell and `lock_`, allocates both buffers through AllocateBuffer. That helper uses the injected allocator or a zeroed nothrow new. It then opens the cell's decoders and calls `connections_[a].InitNetWork()`. On success it sets `running` to 1 before creating the `std::thread`, and treats a `std::system_error` from the thread constructor as a failed start. On any failure it calls StopAllNetworks and clears `stopping_`. StopAllNetworks runs StopFrameThreads, which sets `stopping_`, zeroes every `running`, wakes the picture waiters and joins. It then stops each NetCtrl and frees the buffers. ConnectDvr, DisconnectDvr, the destructor and several one-line forwarders also index `connections_` directly.

The root problem is ownership. The connections, threads, buffers, recorder state and counters belong together, because their ordering rules are about each other. Waking and joining the threads, stopping the networks and freeing buffers have to happen in a set order. Yet they live as loose members of a class whose lock story is already shared with the registry and the cell decoders. The registry and the cell decoders have each been pulled out into their own room already, and the slots are the obvious next one. I'll give them an object that owns the connection array, the allocator and a thread body handed in as a callable. The manager passes a lambda that calls FrameThreadProc on itself. This lets a test hand in its own body, so the slot object never needs to know the manager exists.

I keep the locking in the manager. The cell hold and `lock_` still wrap the buffer allocation, the decoder open and the network start, because the decoders are CCellDecoders' and `lock_` is the manager's. The slot object just exposes the steps the manager calls under them: AllocateBuffers, StartNetwork, Launch, StopAll and ResumeStarts. The early `Running` check stays outside the lock, as the relaxed load does now. The old buffer reset before the lock probably folds into AllocateBuffers; I need to make sure a second allocation still replaces any stale buffers.

The edge cases need to survive unchanged. Launch must set `running` before the thread exists so the body does not see itself stopped and return at once. It must also report a thread-creation failure as false instead of throwing. StopAll must set the stopping flag, clear the running flags and wake waiters before joining, so a thread blocked on pictures returns without waiting out a timeout. ResumeStarts has to clear that flag afterwards, or every later start would fail. The destructor keeps its order: connections stopped first, then frame threads joined, which now reads as StopConnections followed by StopFrameThreads.

The move reaches further. In the header, the `Slot` struct, DvrFrameCounts and BufferAllocator move out, and the CQmxFile include goes. kPayloadBytes and kPictureBytes come from the new class. The constructor now builds `slots_` after `registry_`, so the member declaration order in the header probably has to match. SetRecordDirectory forwards to the slots instead of looping over `recorders_`. The frame loop, the recording functions and the counter reads still touch slot fields and need a look so they go through the new object.

A test should drive the slot object alone, with an allocator that can be switched to fail and a body that counts entries and waits on `PicWakes`. It should start every slot and see each body entered once, then call StopAll and see them all return through the wake-up, not a timeout. It should then start them again. With memory switched off, a start must fail, leave nothing running, and leave every slot startable once memory is back.